The code-page conversion header has gaps in its documentation. The CP_ and MB_/WC_ constants carry no explanation. MultiByteToWideChar and WideCharToMultiByte have no comments at all, so readers can't tell how a count of -1, a zero output size, invalid input or unmappable characters are handled. The pair of whole-buffer ANSI helpers is described by one comment that the API reference probably attaches to only one of them. I want the header fully documented for the generated reference, to match the other platform headers now being documented.

Right now the header defines CP_ACP, CP_OEMCP and CP_UTF8 and the MB_ and WC_ flags as bare macros. It declares the two Windows conversion calls with no comment. The doc comment over ZcmAnsiToWide probably attaches to that declaration alone, so ZcmWideToAnsi appears undocumented in the reference. The other headers in this round are moving to Doxygen style. They use @name groups for related macros, @{ @} groups for related declarations, and /// comments on most members. This file should follow the same pattern.

For the constants I will open a named group with one comment that covers all of them. It says CP_OEMCP is the same as the ANSI page here. It says MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS make invalid input fail the call, WC_DEFAULTCHAR is implied, and the composition and best-fit flags are accepted but ignored. A comment on every macro would only repeat itself, so one shared comment is better. For each conversion call I will document the -1 count, which runs up to and includes the terminator, and the zero output size, which only returns the size needed. I will also note that the return value is the count written, or 0 on failure. On the wide-to-multibyte side I will add that characters the code page lacks become defaultChar, which is '?' when it is nullptr, and that this sets *usedDefaultChar. The two ANSI helpers go inside an @{ @} group so the existing comment covers both.

I will not change any code, so no tests are needed. Before I finalise, I still need to check the implementation against the flag behaviour I describe, such as whether the composition flags really are ignored and whether WC_DEFAULTCHAR is really implied. A doc build should then show the grouped constants and both ANSI helpers documented.